Today Tarvelonda only runs tasks: interactively with windows, or with --batch, which writes result files. There is no way to look over task files for suspicious input without running them and writing results. Examples are loads whose end lies before their start, loads partly or wholly outside the calculation range, and loads shorter than the station spacing. A user wants a read-only way to do this: point it at files or folders and get one line per finding with the file and line number. An option should make warnings count as failure in the exit status, so scripts and CI can gate on clean tasks.

The command line parser knows two modes now. With --batch it runs many tasks without windows. Without it, the program opens windows for a single task, and the rule "PENCERELI CALISMA TEK GOREV ALIR" rejects more than one path. ParseCommandLine picks Mode::kBatch or Mode::kWindows from o.batch alone. Nothing reads tasks only to report on them. The batch runner reports failures on stderr, but it still writes results. The findings code being built elsewhere already produces warnings and notes for suspect loads. It also has a line-oriented form, with levels HATA, UYARI and NOT, meant to be printed. So what is missing is a way to reach it from the command line.

I'll add a third mode, --check, which reads and calculates each task but writes nothing. It prints one line per finding as "YOL:SATIR: HATA|UYARI|NOT: ACIKLAMA". A separate --strict flag makes warnings count toward exit status 1. I considered folding check into --batch with a "no-write" switch. But batch has its own output contract, the summary columns from BatchColumnNames, and mixing a findings report into it would muddle that. A distinct mode is cleaner, and Mode::kCheck keeps the dispatch explicit. The mode is chosen with check taking precedence in the ternary, although the rules forbid combining it with batch anyway.

I need to extend the validation table in BrokenRule. The single-task rule must not fire under --check, since check naturally takes several paths, so its condition gains !o.check. Then come the new conflicts. --check with --batch is refused. --check with --open is refused, because opening a viewer makes no sense when nothing is written. --check with no paths is refused, mirroring the batch message. --strict without --check is refused with "--strict YALNIZ --check ILE GECERLI", rather than being silently ignored. The order of the table matters for which message a user sees first when several rules break. The new rules sit right after the batch-empty rule and before the jobs rule. I don't expect conflicts there.

CommandLine needs a strict field, which I copy from o.strict. That struct lives in the header, which I'll update, and the main dispatch has to learn Mode::kCheck. The help text also changes. kDescription gains a usage line for --check. The Footer wording now says errors and warnings go to stderr, because batch now also prints "UYARI:" lines there, as the batch runner's comment describes. I'll reflow the footer lines to keep them within width; the exit codes 0/1/2 stay as they were.

The help strings are uppercase Turkish without diacritics, in keeping with the rest, and the flags go in kGroup beside --batch. --jobs is not forbidden with --check. It is probably harmless, though whether check honours it still needs a look in the check runner.

Tests should pin down the parser behaviour. "--check a b" yields Mode::kCheck with both paths, and "--check --strict x" sets strict. Each refusal should produce exit status 2 with its exact message: --check with --batch, --check with --open, --check with no paths, and --strict alone. Plain multi-path without --batch or --check should still be refused. Help output should contain the new usage line and the revised footer text.